The device notification, which turns system device events into callbacks for USB changes, port-list changes and changes to a watched device handle, has no tests. Nothing today checks which handler a given arrival or removal reaches, what it receives, or that nothing is delivered before anything is installed or after uninstalling. Hot-plugging a USB serial adapter, or losing a port that is in use, depends on this routing. I want a test next to the port enumeration tests that pins this behaviour down, so that a regression shows up as a failing test rather than a missed reconnect.

The notification object takes three callbacks: one for a device handle, one for USB and one for ports. It is fed platform::DeviceEvent values through DeviceChanged. An event has a Kind (Arrival or Removal), a DeviceNode, an optional UsbDevice path, and Vid/Pid. Routing only happens after InstallUSB and/or InstallHandle for a given node, and Uninstall turns it off. I want one test that drives both kinds of subscription with realistic events. The first is an FTDI-style adapter arriving as /dev/ttyUSB0 with a sysfs USB path. The second is a plain UART, /dev/ttyS0, being removed. I record each callback as a line of text in a QStringList, so that order and arguments are checked in a single comparison.

The cases I want pinned are these. Before any install, the adapter arrival produces nothing. After installing USB and a handle on /dev/ttyS0, the adapter arrival gives a USB callback with the sysfs path and code 8000 (hex). It also gives a port callback whose names are the bare "ttyUSB0" followed by CRLF, with the same code. The ttyS0 removal gives only the handle callback, with the node and 8004. These codes probably mirror the Windows-style arrival and removal values that the callers already expect. The adapter does not reach the handle callback, because its node is not the watched one. The UART removal reaches neither the USB nor the port callback. After Uninstall, both events again produce nothing.

I put the test in its own anonymous namespace in the enumeration test file and include the notification header there, rather than starting a new test file. The bench is not needed, because events are built directly, so the test does not depend on simulated ports.